Refreshing the schema of a SQLite table is slower than it should be. One refresh asks about a dozen questions about the schema, and each one re-checks the schema table's version, which opens its own read transaction. A single refresh should check each schema's version only once and reuse the cached snapshot for the rest, without serving stale schema after changes or errors.

Today SchemaSnapshot(DatabaseName) keeps a snapshot per schema table in FSchemaSnapshots. On every call it steps a prepared version statement and compares the result with the stored Version, so each call costs a read transaction even when nothing has changed. TSQLiteTableInfo::InternalRefreshSchema makes many such calls in a row. I want a nestable RAII scope that the refresh holds. The outermost scope clears a set of schema tables already checked, and the outermost exit clears it again. Inside the scope, a table whose version has been read is trusted for the rest of the scope. A depth counter makes nesting work. Keeping the set inside the scope, and not making the cache trust itself for good, keeps outside changes visible on the next refresh.

There are edge cases. When versions cannot be kept (!keep), I drop the table from the set. I add it only when a version was actually read. If the scan fails I erase it along with the snapshot. DoDisconnect must also clear the set. A test should count version checks during one refresh, expecting one per schema. It should also confirm that a DDL change between two refreshes is still seen.